The forest game's research purchase and several exercise forms still route their handlers through the all-or-nothing field rollback helper, plus extra pre-reads meant to refuse a run before anything changes. This machinery makes simple handlers hard to read and maintain. The field rollback layer should be retired, and each handler should compute and write its results directly, with the same visible results as now.

In the research form, Sel_Change only wraps a call to PriceSelection in WriteAllOrNothing over OpCost(index) and TotCost. PriceSelection reads the selection, clears or sets that item's cost and adds up the total. Execute_Click first computes the reserves left from Reserves.val() minus TotCost.number() and passes that to RequireFinite. It also reads every OpCost once so that clearing the selections later cannot fail on an unreadable cost. Only then does it reveal compartment data. I want to fold PriceSelection's body straight back into Sel_Change, which means dropping its declaration from the header. Execute_Click should then reveal the data and compute the new reserves inline in the setNumber call, followed by TotCost set to "0" and the copy to D81ask. The field_rollback include goes. runtime_failure.h stays because it is probably still used elsewhere in this file.

The same unwinding is going on across the other forms. The Ex10, EX11, EX12 and EX13 handlers lose their wrappers. ExecuteManagementPlan replaces its scattered pre-reads and RequireReadablePlan with a single RequireNumbers over net worth, salary and reserves. UpdateHarvestRow takes back the body of its helper. Once nothing includes field_rollback.h, I still need to check whether the header and its source can be deleted and whether any tests target it directly. Tests here should pin down the normal results. Picking an item fills OpCost and updates TotCost, and an empty selection clears the item's cost. A purchase lowers Reserves by exactly the total, resets TotCost to "0" and shows the new reserves on the ask form.